The retrieval run that walks the server's folders always logs in over plain FTP. It ignores the site's TLS setting and any certificate the user has chosen to trust for that host. It should connect with the security the settings ask for, the same way uploading the sitemap and the connection test do. When login fails because of an unverifiable certificate, the run should report that certificate. When the server turns TLS down, the finished run should say the connection was plain.

RunRetrieval checks the row settings and calls CheckStop, then goes straight to ftp.FtpConnect with the host, user and password. It never tells the client which TLS mode to use or which certificate the user trusts. UploadSitemap and TestConnection are being changed to do this, and retrieval should match them. Before connecting I set the client's TLS options from settings.tls, settings.tls_trust and settings.hostname through TlsOptionsFor, so all three paths build the options in one place. I do not rebuild the options in this file. On a failed login I record ftp.UntrustedCertificate() in the summary, which lets the caller offer to trust it, as the upload path now does through its new field. On success I record client.TlsRefused() before walk.Run(), so an "auto" setting that fell back to plain FTP is still visible afterwards.

At the end, after setting the retrieval status texts, a refused TLS overwrites status slot 0 with kTlsRefusedPlain. RetrievalSummary needs tlsRefused and untrustedCertificate fields, and this file needs the tls_setting header. The stop check stays ahead of the login. Tests should cover four cases: the options reach the client before the connect, a certificate failure fills untrustedCertificate and sets loginFailed, a fallback in auto mode sets tlsRefused and the status text, and a stop pressed during login still counts as stopped.